Each modelling, animated and mesh-quality modifier describes its parameters by hand. It writes out its own SaveParams and LoadParams key lines, and the settings window has no common way to find out what parameters a modifier has. The parameter description should live in one place per modifier, and saving, loading and the settings window should all read it. Saved files should stay compatible.

Today every animated modifier in this header (noise with Strength, Scale and Speed; the wave ones with Amplitude, Wavelength and Frequency; the spinning one with SpeedDegPerSecond and PhaseDeg) has its own SaveParams that pushes KeyFloatLine entries one by one. Its LoadParams uses a local LoadFloat helper that matches a key and falls back to the current value. Other modifier headers repeat the same pattern. The base TModifier already gains a virtual GetParamTable returning nullptr, and the source files move to SaveParamsFromTable over that table. So each class here needs an override of GetParamTable declared next to SaveParams and LoadParams. The implementations then route through the shared table helpers. I keep SaveParams and LoadParams as overrides rather than making the base default to the table, so that modifiers without a table behave exactly as before.

The table has to keep the existing key strings ("Strength=", "Scale=", "Speed=" and the rest) so that old scenes load. It must also keep the setters, since wrapped values such as phase go through SetWrapped and setting a value marks the modifier Changed. Tests should round-trip each modifier's parameters through save and load, and check that an old-format line still loads into the same field. They should also check that a missing key leaves the current value unchanged.